A command-line tool that unpacks a container and writes its raw bytes to standard output produces corrupted output on Windows. Every LF byte gets a CR put in front of it, so binary data piped or redirected to a file no longer matches what the container holds. Standard output should carry the bytes exactly as they are on every platform, and a failed write should still be reported as an error.

Today the unpacker's WriteStandardOutput pushes the bytes through std::cout and checks the stream state. On Windows the C library's standard output is in text mode, so each LF becomes CR LF. The Windows console helper file already has a WriteBytes routine that loops over WriteFile in chunks of at most 1 << 20 bytes. It fails when WriteFile fails or writes zero, and WriteToStandardOutput uses it when stdout is not a console. That is the raw path I need. But WriteBytes takes a std::string, and copying an arbitrary binary buffer into a string just to call it is wasteful.

So I change WriteBytes to take a pointer and a size. The existing caller then passes text.data() and text.size(). On top of that I add a platform function, WriteBytesToStandardOutput, that takes the STD_OUTPUT_HANDLE and returns false when the handle is null or invalid. I don't route it through the console check, because the bytes should not go through a UTF-8 to wide conversion.

The POSIX version can simply fwrite to stdout and fflush, succeeding only if the full size was written and the flush worked. The header needs cstddef for std::size_t. The unpacker then calls the new function and throws its existing error on false.

A test should pipe a payload containing LF bytes through the tool and compare it byte for byte with the container's contents.